Command states such as Paste are recomputed every time the event loop goes idle. Each check of whether pasting is possible fetches the clipboard contents, and when another program owns the clipboard that means asking that program. This is wasteful and can stall the UI. Paste should still turn on or off as soon as the clipboard changes, without that constant polling.

Today CommandActions refreshes on every aboutToBlock of the event dispatcher. For the entry editor, CEntryView::CanPaste calls QTextEdit::canPaste, which pulls the actual clipboard data. When another application owns the clipboard, that data comes from the owning program on every idle pass. The broader fix, done alongside, makes CommandActions refresh only on request: a zero-interval single-shot timer, fed by focus changes, clipboard changes and the editor's text, selection and undo signals. That batches however many requests arrive into one refresh. It alone does not stop each refresh from fetching the data, though.

So in CEntryView I cache a boolean. I recompute it on QClipboard::dataChanged and once in the constructor. It asks the mime data only which formats it has: text, HTML, application/x-qrichtext or application/x-qt-richtext. Those are probably the ones QTextEdit inserts. CanPaste then becomes the cached flag combined with !isReadOnly(), so a read-only view still reports false. A null mimeData yields false. The editor test should clear the clipboard, settle, expect Paste disabled, then set text and expect it enabled.